If the launcher's own state folder inside a game folder is a symbolic link, an install follows it. Launcher files then land in, and can change, a folder the launcher does not own. The launcher should replace such a link with a real folder and leave the link's target untouched. Links the player made, such as a data folder moved to another disk, must still be followed.

The install path probably treats the state folder, `state_dir(game)`, like any other folder in the game tree. So if something there is a directory symlink, the journal, staging and install state are written through it into whatever it points to. That folder is not the launcher's, and whatever is in it should stay as it was. The obvious fix is to refuse links everywhere in the game tree, but that would break players who move `data` to another disk on purpose. The rule I want is narrower. The launcher's own folder must be a real directory under the game folder: if a link sits there, I remove the link itself, never its target, and create a real directory. Every other link keeps being followed as it is now.

The test builds both cases at once. The state folder is a link to `elsewhere`, which holds `keep.txt`, and `data` is a link to `data-disk`. After a v1 install, the state folder must be a real directory and not a link. `elsewhere` must still hold only `keep.txt` with its content. The install state must read back as build v1. `data` must still be a link, and `world.pak` and `levels/intro.lvl` must have landed in `data-disk` with v1's content. I still need to check every place that opens or creates the state folder, so that each goes through the same link check.